Two painters build small cached pictures on the screen's pixels in nearly the same way: the LED meter segments and the knob's glowing pointer. Each works out for itself where the picture lands on device pixels, when an old picture can be reused, and how to paint a new one. The two copies have already drifted apart, because each checks slightly different things before reusing a picture. I want one shared way to place, match and paint these pictures, so both painters behave the same and stay correct.

In `LedSegmentPictures::draw` I map the centre to device pixels through `device::mappingOf (g)` and take a float corner floored at `deviceReach` above and left of it. The offset is the centre's place past that corner, and the shape is `toDevice` with its translation cleared. A picture is reused when centre, colour and shape match and the offset agrees within 1e-3. Otherwise I make an ARGB image of side ceil(2·reach)+2, translate the graphics by the corner and call `drawCircles`. `ZoralKnob::drawPointer` does the same with a reach of glow radius times scale plus 2, and it keys on `k`. The knob checks the reach it was painted at only through `k`, and the LED cache ignores it entirely, so a segment redrawn with a different reach at the same centre and scale could reuse a picture of the wrong size.

I plan to put this in the device-pixels code as a `PicturePlace` holding an integer corner, offset, shape and reach, built by `placeAround`. Its `fits` compares shape, exact reach and the offset within the same tolerance, and `paint` makes the image and runs a draw callback. Both caches then store the place itself instead of loose shape and offset fields. For the knob, reach stands in for `k`. That is sound only if the pointer's painting changes exactly when its reach changes, which I still need to check in `pointerGlowRadius`. The LED header must now include DevicePixels.h. `SparseImage::image()` looks unused and can go, but I will confirm that first.

A test should show that a picture is reused when the origin moves by whole pixels, and repainted when it moves by a fraction of a pixel, when the scale changes, or when the reach changes.